The engine check compares what -U shows against what giflib shows for the input. Some inputs contain a code that names no LZW entry yet. giflib draws on past such a code, while browsers and -U stop there. So the check reports a mismatch that is not a fault. These inputs should only be run, not compared.

In check_engine_case, after the unoptimised run of each input, I compare its display with same_display whenever every layout's min_code_size lies between 2 and 8. That comparison uses giflib as the reference. When the stream holds a code beyond the next free entry, giflib keeps decoding past it. -U stops, following browser behaviour. The two then show different images, and the check blames -U for a difference that is intended. The warnings already carry this: a DamagedCode or CodeOutOfRange message marks exactly these inputs.

So I skip the display comparison when any such warning is present, and keep the run itself. Changing -U to follow giflib would break agreement with browsers, so that is not the option I want. I also note the exception in the header comment next to the stated properties. A test should feed an input with an out-of-range code and expect an empty result. A clean input should still be compared.